The parameter list's reserve step misbehaves when asked for a very large number of items. Its growth arithmetic runs in 32 bits, so the running capacity can wrap to a negative or small value. The byte size handed to the reallocation can also overflow. The list may then loop without end, allocate a block too small for its items, or store a bogus capacity. A request the list cannot hold should fail cleanly as out of memory, and normal growth should stay as it is.

Today Reserve copies FCapacity into a 32-bit local and grows it while capacity - FCount is below count. Each step adds 4, 16 or a quarter of the current value. Near the top of the int32 range the quarter step overflows, and capacity - FCount can overflow too. After the loop, the element count times sizeof(TorbParamsListItem*) is passed to BoundaryRealloc without a check, which can wrap where size_t is 32 bits. A negative count only works by accident of the comparison. I will compute the target (FCount plus count, with count clamped at zero) and run the growth loop in 64 bits, so nothing wraps while stepping. The small-step and quarter-step pattern stays the same. The result is clamped to the int32 maximum but never below what is needed. If even the needed count exceeds that maximum, I throw rtl::EOutOfMemory instead of truncating. The byte count goes through the shared rtl::CheckedBytes helper, the same one the BSTR allocator now uses, rather than a local check.

The early return when capacity is unchanged stays, so a zero or negative count still leaves the list alone. A test should pin down three things. Ordinary appends grow the capacity in the same steps as before. A reserve that pushes growth past the int32 maximum ends at exactly that maximum, or at the needed count. A request whose needed count exceeds int32 throws out of memory and leaves FList and FCapacity untouched.